After a power cut, a table that a killed run changed can be left in its changed state when it should be put back. At each group's end the backup journal notes every saved file by its size and modification time. The file sync made before the note (a data sync) does not put that time on the disk, so a file that survived whole can come back looking changed since its note, and the next start leaves it alone. The note should describe only what the sync keeps. Notes written by earlier installers must still be honoured. Directory syncs should stop failing silently where a lost name breaks recovery.

Today `noteGroupEnd` stats each saved file, syncs it through `syncFile`, and writes a note holding `st_size` and `noteTime(st)`. At the next start, `tablesChangedSinceNoted` compares the live size and time against the note. A table that differs is treated as changed by the user after the kill and is not put back. The flaw is in what the note claims. `File::sync` is a data sync: it carries the bytes and the size to the disk but not the time. After a cut, the file can hold exactly the noted bytes but an older time, so it looks changed and recovery is skipped. The power-cut model has to say this too. A data sync should keep the previously synced time and no longer take the current one, so that tests can reproduce the case.

I could force a full fsync so the time becomes durable. File deliberately makes none of a file, and the test model is built on that. Instead I will note what the sync does keep. After syncing, I read the file back from its start through the same handle and hash it with 64-bit FNV-1a. The bytes read give the size. The note then holds the size and the digest, and its mtime is reset. `BackupJournalLine` therefore needs an optional time and a digest field, written and parsed in the journal text. An earlier installer's journal line carries a time and no digest, and it must still be compared as a time, so the check branches on whether `mtime` is present. If the file cannot be read for the comparison, the digest is none, and the file counts as changed: nothing is put back over a file that cannot be compared.

While I am in the durability paths, `trySyncDirectoryOf` swallowing every directory-sync failure is too lax in several places. In `openJournal`, no file may be changed on the journal's word before its name, and its new directory's name, are on the disk. So a failed sync there fails the save and closes `journal_`, and a later save syncs again. In `rewriteJournal` a failure is harmless: the old journal names everything the new one does, each file either back per its note or put back again. That sync stays best-effort, with a comment saying why.

Restoring needs the names synced as well. After a table's files are put back, I sync every directory holding their replacement targets. If that fails, every line of the table stays in `kept_`, including those put back successfully, and the table is left with the cause. The next start then redoes it, since a copy already gone is known to be back by its note. The early return for a table whose own copy is already gone gets the same sync, because an earlier restore may have been cut off before its names stood.

In `removeJournal`, the copies must only be deleted once the journal's removal is durable. If that sync fails, I return true and leave the copies in place. The next start either removes them as leftovers or, if the journal survived, undoes the run whole. The helper `trySyncDirectoryOf` then has no callers and goes.

Tests should pin down the following. The model's data sync must keep the bytes while the time stays as before. A note in the old size-and-time format must restore when the time matches exactly and must refuse when it is off by one nanosecond, with the journal kept in that case. With digest notes, a power cut after a group's end must still restore a file whose time came back older.